The drive list fills up with mounts nobody wants to browse: snap packages, /boot and the EFI partition, /run/user, gvfs, docker and snapd internals. It should list only what file managers show, which means "/", home and data partitions, USB sticks (including those under /run/media), CDs and network shares.

Today mountedRoots drops a volume only when it is invalid or isPseudoFileSystem says its type is pseudo. So every real file system on a system path still shows up, and so does each read-only squashfs that snapd mounts under /snap. The file system type alone cannot tell these apart, because /boot/efi is plain vfat and a hand-mounted image is squashfs too. The decision therefore has to weigh the type, the read-only flag and the mount point together. I put it in a free function, isUserVolume(root, type, readOnly), so tests can call it directly without real mounts. The order of the checks matters. "/" is always kept, even on overlay inside a container. Pseudo file systems and read-only squashfs are dropped next. /run/media is kept before the system prefixes run, because /run would otherwise swallow it. Everything under /boot, /dev, /proc, /run, /snap, /sys, /var/snap, /var/lib/docker and /var/lib/snapd is dropped, using holds so that a prefix only matches a whole path component.

The header comment on mountedRoots needs rewording to match. A data-driven test should pin down each case: the root on ext4 and on overlay, /home, sticks under /media and /run/media, a CD-ROM, a writable squashfs under /mnt, an NFS share, a snap, /run and /run/user, gvfs, /boot and /boot/efi, proc, cgroup, and /dev/shm.